Assertion reports across the plug-in code each spell out a source file name, a line number, a condition string and a flag at the call site. These copies drift and repeat. I want each check's report details kept in one shared place so that every call site refers to a single named entry.

In ImageDataLock::Lock, when the host's lock_image_data callback fails, the code calls ReportAssertion with "ImageUtility", the literal 325, a hand-copied expression string and 1, and then returns so the lock stays unlocked. The same pattern appears in IsRGBImageGray, in the library-data and callbacks checks, and in StandardPlugInMenu::GetItem. GetItem goes furthest and keeps its own kGetItemAssertionLine constant. A per-file constant only moves the problem around, and the expression strings already differ from the code they describe. Here "fLockData" is quoted where the call passes &fLockData. So I am collecting every site in one shared header and adding an overload of ReportAssertion that takes an entry from it.

The early return after a non-raising report has to stay exactly as it is. Every file that now reports through a site needs the include. In the menu unit, kMenuSourceFile probably still has other uses, so I keep it and only drop the line constant. A test should check that each site, including kLockImageData, reports the same file, line, text and flag that its call site passed before.